The 32-bit instruction copier now decodes the four-, three- and two-byte vector prefixes that start with bound, les and lds. Today it rejects them whenever a register operand follows. The random-input fuzz test almost never produces these leading bytes followed by a byte with both top bits set. As a result, the new decoding paths get little coverage for bounds and consistency. The fuzzer should reach them regularly.

The fuzz test builds each instruction from random bytes. It sometimes starts with a run of prefixes from kPrefixes, then with one chance in three writes 0x0F to steer decoding into the second map. Otherwise the opcode stays uniform. So 0x62, 0xC4 or 0xC5 shows up only about three times in 256. The next byte then needs both top bits set before the copier takes the vector path rather than the memory-only form. Now that these bytes lead into the Evex, Vex3 and Vex2 kinds instead of a refusal, I want them hit on purpose.

I'll add a small table of the three leading bytes. I'll use it as an else branch to the 0x0F choice, so the two never collide on the same slot. With one chance in six, it writes a vector lead and usually forces the following byte's top two bits on. About a quarter of the time it leaves that byte alone, so the bound/les/lds memory form still gets exercised. The branch needs at + 1 < kSourceRoom, because it writes the byte after the opcode. The later call/jmp override can still overwrite these bytes, and that is fine. The existing bounds and consistency checks stay as they are. They should hold for the new paths without any new assertions.